When a published release carries a newer launcher than the one running, the launcher window has no way to pick it up. Today it keeps running the old binary. What's wanted: when the window's update run finds a newer launcher, it should replace the installed executable with the new one. It should then start the new launcher with the same command-line arguments plus "--self-updated" and close itself with exit code 0, without going on to settle into its normal state. This matters so that launcher fixes reach users through the same patch channel as game files.

I start from the window tests that cover the update path. Publishing a release with the existing spec fields (from, out, extra) and serving it through nginx gets the window to run against a patch URL. Those tests check that the game files arrive and that the window settles, which they confirm with a screenshot. Publish can already take "--launcher" and "--launcher-version" as extra arguments. So the release can carry a launcher with version 9.9.9, but the running window probably never acts on it. The missing piece is on the window's side: after its run notices a newer launcher, it has to swap the executable and hand off.

I'm doing the handoff on the next frame after the run finishes, not inside the run itself. The window should close cleanly and the process should exit with 0, and the relaunched process should get the original arguments unchanged with "--self-updated" appended, so the new launcher knows it came from an update. I keep the argument order exactly as given, because the new launcher has to parse them the same way.

There are edge cases. The replacement only makes sense when the launcher runs from the install folder, so the test copies launcher_path() into the install directory and runs that copy. The relaunched child may write its output after the parent has already exited, so the test polls for the record file, up to 100 checks 100 ms apart. Also, "--server 127.0.0.1:1" points at nothing, which keeps the window from doing anything useful after the update. The screenshot argument is the way to prove the window closed before it settled.

The test needs to pin down three things. First, the exit code is 0. Second, the record file lists every original argument, one per line, followed by "--self-updated". The fake new launcher is a shell script that echoes "$@" into that file. Third, the installed launcher's bytes equal the new launcher's bytes, and the screenshot file never appears. The timeout goes up to 90 seconds because the update run takes a while.